Signing in with Twitch has gaps. Parley cannot tell a redirect from a sign-in it started itself apart from one it did not start. It cannot reliably decide whether an address the browser reaches is the registered redirect. When a user signs out, their token is only dropped locally and Twitch is never asked to invalidate it. Refusals that come back in the query are also not readable. I want the account flow to recognise its own sign-ins, read the redirect's answer properly, and revoke tokens on sign-out. The user should get clear messages when something does not match.

Today `authorizationURL` builds a fixed list of items: the redirect URI, the client ID, `response_type=token`, and the space-joined scopes. Nothing in it is specific to one sign-in attempt. `accessToken` reads the redirect by turning the `#` into `?` and scanning the query items for `access_token`. That name is hard-coded, so no other value the service returns can be read. `send` only ever issues a GET. Nothing in this class compares an arbitrary URL against `authRedirectURL_`, and nothing talks to the revoke endpoint.

The account controller needs three things from the API layer. First, it needs a per-attempt value that travels to Twitch and comes back, so it can tell its own sign-in from one it did not start. The test's "This sign-in was not made for Parley" message depends on that. Second, it needs a way to read any named value from the redirect, such as `state` or an error field, not just the token. Third, it needs a call that invalidates a token when the user signs out.

For the first, I give `authorizationURL` an optional `state` with an empty default. The list stops being const, and `state` is appended only when it is non-empty, so it is always the last item. Existing callers get exactly the URL they got before. For reading, I generalise the body of `accessToken` into a static `redirectValue(redirect, name)` that compares the decoded key against `name`. `accessToken` becomes a one-line delegation, so its behaviour stays the same. A key with no `=` still yields no value, as it does now. Because the `#`-to-`?` trick is kept, a value is found whether it sits in the fragment or in the query. That matters because Twitch answers success in the fragment and a refusal in the query. What happens when a redirect carries both a query and a fragment still needs a look, since the replacement would then produce a second `?`.

I add `isAuthRedirect` so the controller can check where the browser landed without doing a string prefix match. It requires the URL to be valid. It compares scheme exactly, host case-insensitively, port with the scheme's default filled in (443 for https, otherwise 80), and path with an empty path treated as "/". Query and fragment are ignored, because they carry the answer. With this, "http://localhost:17563" and "http://localhost:17563/#access_token=…" both match. Using the URL's scheme for the default port is fine, since the schemes must already be equal.

For revocation, the endpoint wants a URL-encoded form POST to `/oauth2/revoke` with `client_id` and `token`. Rather than write a second request path, I give `send` an optional form body and switch between `post` and `get` on it. That keeps the size limit, error mapping and promise handling shared. The default argument means every existing caller still issues a GET. `revoke` passes an empty status table and throws the body away. The form is built from percent-encoded values, so `toLatin1` does not lose anything.

Tests should pin the following. The state item comes last and is encoded, and it is absent when `state` is empty. `redirectValue` reads `state` and an error value from both the fragment and the query. `isAuthRedirect` accepts a trailing query or fragment, differing host case, and an empty path versus "/", and it rejects a different port or path. `revoke` issues a POST with the expected form fields; the simulator probably needs an endpoint for that. The controller tests can then build the expired-session and wrong-sign-in messages on top of these calls.